When the audio server stops while the app is running, the only sign is a line on stderr. A window launched from a desktop menu has no terminal, so the user hears nothing and sees no reason why. The window should say that sound has stopped while the outage lasts, and clear that message once sound returns.

Right now `startAudio` initializes the wrapper, prints its start line, and stops there. After that, the only report of an interrupted output comes from the output's reporter, which writes to stderr. I'll add a timer, parented to the main window controller, that fires every 250 ms once audio has started. On each tick, `showOutputState` asks `OutputUnitIsInterrupted` about `audioUnitWrapper.audioUnit`. Polling is the simple choice here. Wiring a callback from the audio side into Qt would mean crossing threads. Four checks a second is cheap, and it is quick enough for a notice that says the server retries every second.

I'll keep the last known state in `outputInterrupted` and only touch the panel when that state changes, so the notice is not set again on every tick. On recovery it is cleared with an empty string. If `mainViewController` is null, the tick returns without recording the new state, so the change still gets shown later. A test should pin down three things: the notice appears on interruption, it clears on recovery, and nothing is written while the state stays the same. The header also needs a `QTimer` forward declaration.